Extended connections of the stream transport behave like plain ones today. They use the same small fixed window, the same retransmit-by-timeout scheme and the same receive room. On links with real latency or loss, that throttles throughput badly. Extended connections should measure round-trip time, pace sending by congestion state, detect losses early and resend them, and honour how much the receiver can still take. The aim is to fill a fast link without flooding a slow one. Plain connections must keep working as before.

The socket header holds per-connection state for both plain and extended connections, but that state only supports the simple scheme: a fixed window of send slots with a sent flag, sent tick and retry count, plus ackDue and lastAckTick for acknowledgements. To give extended connections RTT estimation and congestion control, I include the stream_rtt and stream_congestion headers and embed a TStreamRtt and a TStreamCongestion in QUSocket. Each send slot gets inFlight and lost flags so loss detection can mark a sequence lost without counting it in flight twice. The socket keeps inFlight and lostCount counters so the sender need not scan slots each tick. It also holds remoteEdge, the peer's advertised limit, and lastProgressTick for stall detection. The receive side keeps delayDue and delaySample for the one-way delay echo, plus receivedEnd and announcedEdge so Recv can tell when its free room has grown enough to be worth announcing.

I keep all of this as plain fields next to the existing ones rather than a separate extended object. SizeWindows already runs at Establish and now also picks the window size and seeds remoteEdge. ReadyCapacity selects the buffered-byte limit by mode. Establish has to set lastProgressTick, or the first stall check would fire at once. Tests should check three things. A plain connection keeps its window and ready limit. An extended one starts with remoteEdge one window past nextSendSequence. Recv requests an ack once the receive edge has moved at least kBurstPackets past the announced one.